Both conversion paths, Proc1 and Proc2, have to break block cycles and build the block tree before the JWW document is written. Each path repeats that sequence on its own. Any path that reaches the write without it could emit a malformed block structure. The preparation should happen once, wherever the document is written.

Proc1 and Proc2 both end the same way. They call jww_.BreakBlockCycles() and jww_.MakeBlockTree(), then return WriteDocument(dst). The comment on Proc1's call explains the reason: a drawing's definitions can place each other, so cycles must be cut before the tree is numbered. The two call sites are copies, and the write only makes sense if the tree has been built. Leaving the pair with the callers invites a future path to forget it. So I'll move both calls to the top of WriteDocument, ahead of the output-option selection based on cb2. I'll also update the header comment to say that WriteDocument numbers the reachable blocks and then writes dst.

Moving the calls this way does not change the order of work. Proc1 still adds block contents and the main drawing's data first, and Proc2 still resets ExpBlkIdx first. The preparation then runs just before writing, as it does now. I should check whether anything else calls WriteDocument, and whether it tolerates running BreakBlockCycles again. A test should convert a drawing whose block definitions reference each other, through both procs, and confirm the output is written and the cycle is broken.